Entry readers close the libzip file handle by hand in their destructors. That is only correct because the handle happens to be opened last in the constructor, so any later change risks leaking it when opening throws. The handle should close itself on every path.

Today both IsalEntryReader and LibzipEntryReader hold a raw zip_file_t* and call zip_fclose in their destructors. OpenEntryData hands back that bare pointer. In IsalEntryReader, the only thing keeping this correct is the member comment saying the file is "opened last, so that nothing after it can fail". If anything that can throw is added after that open, the handle leaks, because a destructor never runs for a constructor that throws. I'd rather have OpenEntryData return an owning std::unique_ptr with a deleter that calls zip_fclose. Then any reader, or any other holder, releases it on every path. The hand-written copy deletions go away too, since unique_ptr already makes these classes non-copyable.

IsalEntryReader's destructor still has to be defined out of line, as a default, where inflate_state is complete. Call sites now pass m_file.get() to zip_fread and ThrowReadFailure. A null handle is never handed to the deleter, and OpenEntryData still throws before a null could escape. I should still check the other callers of OpenEntryData for the new return type.